Writing DTAUS files with many bookings is slower than it needs to be. Every C record is built field by field from scratch, including the fields that are the same in every record. Purpose texts are also cleaned in full even when only the start fits into a record field. I want bookings written faster, and the file content must stay byte for byte the same. That includes every number width, text truncation and padding, and the cleaning of any input byte. Tests should pin this down so the faster paths cannot drift from the plain formatting they replace.

Right now BuildCRecord writes every field of the first two parts through RecordWriter calls. That includes the record type "C", the zero first bank code, the zero customer number, the zero former amount, the currency "1" and every reserved blank run. Extension slots go through ExtensionSlot, which blanks the slot when LineAt finds no line. So per booking most of the work goes into bytes that never change. The remaining cost is in the writer's primitives and in cleaning the purpose texts: Digits produces one digit at a time, Text copies byte by byte, and cleaning builds a whole new string when a field only needs its first few characters.

My plan has three parts. First, a constexpr template of the two constant parts is copied in with one memcpy, so text fields are written onto blanks that are already there. Second, the writer fills digits eight at a time and copies text in words. Third, the cleaning of a text gets a variant that writes straight into a field and stops at the field's room. I prefer this over trimming individual Blanks calls. A template makes the constant fields impossible to forget, and the widened primitives speed up every record type, not just C.

The risk is in the primitives. Chunked digit filling is easy to get wrong at the carries, at widths that are not multiples of eight, and at the widest field. The test therefore goes over every width from 1 to 19 and over small values and values around each power of ten. For each case it compares the writer's output against snprintf with "%0*llu". It skips values that do not fit the width, except at width 19, where every value in the list fits. The field sits two bytes into a buffer of '#' so that any write outside the field shows up. Text gets the same treatment: widths 1 to 35, lengths from 0 to one past the width, checked against "%-*.*s", so padding and truncation are both covered.

For the bounded cleaning, the property is that the field holds exactly the first min(room, whole.size()) bytes of the fully cleaned string. I test it with random texts of up to 59 arbitrary bytes, random rooms below 64, and both settings of the first-kind flag. A sentinel byte at position room must stay untouched. I use a fixed seed so any failure can be reproduced.

Other tests need to change alongside. The three-text Buchung should probably prepare its texts as bytes, and it should be checked against the list overload across every byte, blank lines, both file names, the keep-blank setting and the warning messages. Purpose lists that do not lend their own lines also need a test showing they are prepared alike, for both the DTAUS and the ZV writer.